When a what-if changes a stream's supply temperature or mass flow, the value is checked only after it has been written. A value that would leave a segment outside what a case holds can then get in. A what-if needs to ask first, with nothing stored and no one notified.

The stream interface offers SetValue, GetValue and segment counts. It has no way to ask whether a value would be acceptable without storing it, and storing it notifies receivers. The what-if code, in the state's value refusal and the flow-change refusal, needs that answer ahead of time. The answer must match what the case reader judges, which is the same per-segment check that segment_limits::Holds now describes as CaseValueLimits::SegmentHolds. I am adding a const virtual WouldHold(name, value, index) to the interface. Its default returns true, so implementers that do not override it keep compiling and never refuse.

The heat-integration stream overrides it with a trial copy of its value set. A write there follows the real rules: a mass flow carries through to the rate of each segment whose specific heat is given. A simple range check on the raw value would miss that. Tests should pin down three things: a mass flow too small or too large is refused while a sound one passes, a supply temperature that shrinks the load is refused, and no notification reaches a receiver during the check.